The text-sprite style test is meant to show that a text's kept sprite is not reused where Qt would draw the text differently. It switches text antialiasing, but offscreen Qt draws both hint settings identically. So the test passes even if a stale sprite is reused, and proves nothing. I want a test built on a style difference that Qt visibly renders differently. It should fail if a sprite kept for one style is drawn under another. It should exercise the same keep-or-remake decision that the painter DC relies on, not a copy of it.

Today `PainterDC::SpriteOf` decides inline whether to keep a text's sprite. If `entry.sprite` is empty, or it does not `Serves` the current text colour and layer style, it calls `MakeTextSprite` with the font, the text, an extent of the entry width by ascent plus descent, the colour and the style. Otherwise it keeps the sprite. It returns a pointer to the sprite, or null when none could be made. The test drives all of this through a `PainterDC` on a shared image painter. It toggles `UseTextSpritesForTesting` to compare sprite drawing with Qt's own drawing, once with antialiasing on and once with it off. Its own comment admits that this Qt draws the two alike, so the equality checks cannot tell a correctly remade sprite from a wrongly kept one.

I need a style change that Qt really renders differently. Resolution qualifies: with the font sized in points, Qt draws the glyphs twice as large at twice the dots per metre. The DC path is awkward for this because the test selects its font by a pixel height of -20, and a pixel-sized font probably does not scale with the image's dots per metre. So the new test works with a `QFont` of point size 10 and a `QStaticText` directly. It builds a `TextLayerStyle` from the painter's render hints, the image's dots per metre on both axes, and a fourth value of 1.

The test needs the real keep-or-remake logic. Copying the condition into the test would only test the copy, so I move it out of `SpriteOf` into a free function, `SpriteToDraw`, declared next to `SpritesDrawLikeQt` in the sprite header. It takes the kept optional, the font, the text, the extent, the colour and the style, and it returns the sprite to draw or null. `SpriteOf` then delegates to it, passing `entry.sprite` and the same extent and colour it uses today. The DC's behaviour stays the same, and the test calls exactly what the DC calls.

In the test, the Qt reference draws "Ag2" at (10, 10) with `drawStaticText`. The sprite variant ends the painter first, measures the text with a `QFontMetrics` bound to the image so the extent matches that resolution, and asks `SpriteToDraw` for a sprite. It then blits the sprite with `DrawTextSprite` into a `PixelTarget` over the image's bits, clipped to the whole image. A null sprite is a failure: the test records it with `EXPECT_NE` and returns an empty image so the comparison also fails. Many includes fall away, namely the DC, painter-share and sprite-switch headers. The test gains `QFontMetrics` and `<cstdint>` for the pixel pointer cast.

The test has to pin down two things. First, an `ASSERT_NE` guards that Qt's output at 3780 and 7560 dots per metre really differs; otherwise the test would be as empty as the old one. Second, one kept optional is used across the sequence 3780, 7560, 3780, and each sprite drawing must equal Qt's drawing at that resolution. Going to 7560 checks that the sprite made at 3780 is not reused. Returning to 3780 checks that the sprite now kept for 7560 is replaced rather than served.

The colour test that follows stays as it is. It is still worth a look that `Serves` compares the dots-per-metre fields of the style. If it does not, the middle step will fail, and the fix belongs there rather than in the test.